The calendar alert preferences view has one long constructor that builds every section inline with local helper lambdas. It also carries public accessors, one for the section titles and one for a pending-keywords check, that exist only so tests can look inside. Split construction into per-section steps and drop the test-only surface, while keeping the view's behaviour exactly as it is.

Right now the constructor defines `section` and `toggle` as lambdas. `section` creates a SettingsSection, appends it to `m_sections` and adds it to the column. `toggle` adds a QCheckBox whose `clicked` signal writes the field. Then it builds every section in sequence. `m_sections` exists only to back `sectionTitles()`, and `keywordsPending()` only exposes `m_keywordTimer.isActive()`. I'll turn both lambdas into private member functions and give each section its own method: alert times, all-day, filters, exclusions, meeting links, work hours and overrides. The ones that need the rule store take it as a parameter. `section` will add to `layout()` instead of the captured column.

I'm dropping the list and both accessors instead of keeping them. Tests can read the direct SettingsSection children that aren't hidden, and they can find the timer by name, probably "keywordPause", which I still need to confirm is set as the object name. The tests must still pin the order of shown sections, with "Event overrides" appearing last only when it is visible, and whether the keyword timer is active or idle.